Banestes (bank 021) slips do not yet get their own layout or their printed ASBACE key. The slip should render with the Banestes model, and the printed ASBACE key must match exactly what goes into the barcode free field. Banestes should also come in through the same per-bank registration the other banks are moving to, so that the bank's own file describes how its slip looks. Right now that knowledge sits outside the bank's rules, and the printed key could drift from the barcode.

Right now the Banestes rules build the barcode free field from a free helper, ChaveASBACE(t). It joins the 8-digit nosso número, the account number plus its digit cut to 11 characters, and the literal "4021". GetCampoLivreCodigoBarra then appends the two check digits from DigitosASBACE. The constructor passes only code, name and Arquivos::Recusa. The factory TcbBanco021 is a plain function declared through Bancos.h, so it probably has to be wired into a central list by hand.

I want the rules object to carry its slip description. So the constructor gets the per-bank layout struct, and for Banestes that means selecting TModeloBoleto::Boleto021. The slip also needs the ASBACE key. I'm exposing that as a virtual ChaveASBACE that takes the free field. For Banestes the key is the whole free field, so the override just returns it. I could recompute the key from the title, but taking the free field keeps the printed key and the barcode identical by construction. Because the member will be named ChaveASBACE, any unqualified call inside the class would resolve to the member and hide the free helper. So I'm renaming the helper to ChaveSemDigitos, which also says more accurately what it returns. The composition itself, including the left(11) truncation, stays as it is.

Registration moves to the TALVO_BANCO macro from Registro.h, and that replaces both the include and the factory signature. The old declaration in Bancos.h probably has to go once every bank is converted, and the other banks need the same treatment. Tests should check three things: the Banestes ASBACE key equals the barcode free field for a sample title, the chosen model is Boleto021, and code "021" still resolves through the registry with the same free field as before.